The level test's data folder helper builds its own scratch directory from the process id and a counter, changes into it, and cleans up by hand. A new level-passes test needs the same thing. Tests should share one way to run inside a throwaway working directory, so the setup and teardown logic is not duplicated and cannot drift between tests.

Today DataFolder remembers the old working directory and makes a path under the temp directory from getpid() plus a static counter. It wipes that path, creates the four datafiles subfolders, and changes into it. Its destructor changes back and removes the tree. That is the only reason the file includes unistd.h. The new level-passes fixture wants the same scratch-folder-plus-chdir behaviour, so I am moving it into the shared fixtures header as a temp directory and a scoped chdir. DataFolder then just holds those two members and creates its subfolders.

Member order matters here. The temp directory has to be declared before the chdir member, because the chdir is built from its path. It also has to be destroyed after it, so that we leave the directory before it is removed. The constructor body runs after both members exist, so the subfolders can now be created with relative paths in the new current directory. With getpid gone, unistd.h can be dropped. The existing level tests should still pass unchanged, and they show whether the relative datafiles paths resolve inside the scratch folder.